Maps whose header names a Windows single-byte code page other than 1251 (874, or 1250 through 1258) get their labels garbled today, because every non-UTF-8 map is decoded as Windows-1251. The labels should be decoded by the code page the map declares, so that non-Cyrillic maps come out right.

Right now CWideString::AppendCp1251 copies each byte through g_Cp1251Table and nothing else. CTextEncoder::Decode only picks between UTF-8 and that routine. So any CodePage value that isn't UTF-8 ends up as Cyrillic text. I'll turn the routine into AppendSingleByte and have it take the table as a parameter. The loop stays exactly the same: one unit per byte, a 0 byte goes through as well, and the terminator is written afterwards. Cp1251ToWide just hands over g_Cp1251Table. Passing a table pointer is better than a code-page enum or a bool, because the map can resolve its table once and the encoder can use null to mean UTF-8.

The tables for 874 and 1250–1258 also have to exist and be looked up by number. The encoder's flag changes to a table pointer. The map holds a LabelTable and parses CodePage. I'll keep a UTF-8-only decode path for texts that are always UTF-8 whatever the map says. Tests should check every byte of each table against iconv, with unassigned bytes giving '?', and should check that unknown numbers return null.